Choosing a saved scan to resume checks that scan's source medium first. Today that check runs on the window's thread and reads the medium's boot sectors there. On a failing card each read can take seconds, so the whole window freezes until the check ends. The check should run off the window's thread, with the page told its answer when it is done. Any hints it raises must still be answered before the resume goes on.

Right now `CheckScanInfoSource` is called straight from the window ops on the GUI thread. It returns false after emitting `HintForConnectDrive` or `HintForOtherMedium`, and the page then decides whether to call `Start`. Because the check reads the medium, a slow card blocks the UI. I'll run the check on the worker's own thread. A separate entry point stores the path, marks the run as a check and starts the thread at low priority. It refuses, starting nothing, if the thread is already running. `run()` reads that mark under the mutex and, for a check, just emits a signal with the answer and returns, without `RunOnce` or `CloseStopRun`. The window op connects single-shot and queued to that signal. If the check can't start, it disconnects and answers false at once.

One edge case: `Start` comes right after the check's answer, while the check thread may still be finishing. So `Start` clears the check mark, and if it was set, it unlocks and waits for the thread before going on. Otherwise `isRunning()` would wrongly raise a stop. The hints now come from a worker thread. The window therefore wires them through a direct connection that runs the handler on the GUI thread and waits, skipping it while closing. This makes each notice get answered before the worker continues. The comment on `ErrorInFile` in `ReadScanInfoFile` needs to say this. The drive list the check reads must not change until the answer arrives, and the page's reload state should cover that span. Tests should pin down three things: the done callback fires once, a busy thread answers false, and `Start` after a check does not stop a run.